Several test files have lines that run past the project's line-length limit and are laid out inconsistently. An example is the one-line `Xdotool` helper and the long `ProcessEventsUntil` assertion in the X11 test fixture. The tests should read and wrap the same way as the rest of the code, so that formatting checks stay quiet and later edits produce clean changes.

This is a layout-only pass and behaviour must not change. The fixture's `Xdotool` helper is a single-line member function with its body inline. That line is long, and it holds an `ASSERT_EQ` with a streamed message. In `ShowActive`, the `ASSERT_TRUE(ProcessEventsUntil(...))` call with its lambda also runs past the column limit. The other test files have the same problem: long `EXPECT_EQ ... <<` message chains, long string literals, and hand-aligned case tables. That points to one shared formatting rule being applied across the tests, not to hand edits in a single file.

For this file, I expand `Xdotool` into a braced body on its own lines. I break the `ASSERT_TRUE` after the opening parenthesis so that the lambda fits. I keep the lambda on one line and don't split it further. The assertions, the arguments and the order of calls stay exactly as they are. No test asserts anything new. The existing X11 tests should still pass, or still skip outside an X11Session.